The bridge's main source does not match the project's agreed C++ layout. Its `case` labels are indented one level deeper than their `switch`, and one long error-message expression is wrapped at a narrower width than elsewhere. The file should read like the rest of the codebase, so that an automatic format check passes and future edits carry no layout noise.

In main, the receive loop's switch on bus.Receive indents its Frame, Timeout and Error cases a level past the switch keyword. The style used across the project puts case labels level with the switch, and the other receive loops being reformatted alongside follow that. The "line N skipped" message to std::cerr also breaks earlier than the column limit allows. Both come from applying the formatter's rules unevenly, not from any behaviour problem.

I am fixing only whitespace and line breaks. The cases stay the same, the output text stays the same, the per-line flush through std::endl stays, and the early return on a receive error stays. I could hand-tweak only the obvious spots, but running the project formatter over the whole file keeps it consistent with the sibling files in the same pass. Because nothing semantic moves, no new test applies. The existing build and any format check in CI should pass unchanged, and the bridge's output for a given input should be byte-identical.